Two problems leave decrypted content where it should not be. First, when a process dies while writing a temporary SQLite database, for example during a re-encryption, the stale-temporary clean-up removes the ".part" file but leaves the journal files SQLite keeps beside it. Those hold partial plaintext and outlive the crash. Second, folders created to receive decrypted messages and files get the umask's permissions, so other local users can often enter them. Stale journals should go with their temporary, and decrypted-output folders should be owner-only.

Right now RemoveStaleTemporaries reads the folder and matches each name against temporaryPattern, which only accepts ".quorvel-PID-XXXXXX.part". It deletes a match when processIsGone reports that PID as dead. SQLite writes its own "-journal", "-wal" and "-shm" files next to a database, and a temporary database gets these too. Their names end after ".part", so the pattern never matches them. I want a second pattern that allows an optional suffix of exactly one of those three after ".part" and still captures the PID in group 1, so the dead-process check works unchanged. I'm keeping temporaryPattern and IsTemporaryName as they are, because other callers probably rely on meaning "a temporary proper". Widening that pattern could let code treat a journal as a finished temporary. Instead I'll add a separate IsTemporaryOrJournalName for the clean-up side. The suffix group is anchored at the end, so a name like "…part-journal2" stays. A journal whose owner is still alive stays too.

For folders, MakeFolders always calls mkdir with 0777 and recurses into parents. I'll give it a FolderAccess argument that defaults to Shared, so existing callers behave as before. OwnerOnly uses 0700, and the recursion passes the access down so every missing parent is also private. Folders that already exist are returned from early and keep their mode. I won't chmod them, because that could change a user's own shared folder. The call sites that make Decrypted and Plaintextmsg folders, and the place that makes the destination folder for written files, switch to OwnerOnly.

The tests should cover three things. Stale journals of a dead PID are removed. Journals of a living PID are kept, and so are names with an extra trailing character. Under umask 022, an existing parent stays 0755, new OwnerOnly folders are 0700, and a default call still gives 0755.